Compiling a regex into a minimal DFA has no bound on its cost. It can only give up when it goes past the state or set-size limits. Some patterns stay inside those limits and are still very slow to build. A counted repetition of two thousand over a class keeps sets of thousands of NFA states. Callers that charge a work window for each compiled pattern pay a flat fee today, so one such pattern can take far more time than the window grants. I want the pattern build to be charged by the work it actually does. It should stop once it passes the caller's allowance. Running out must be an ordinary, distinguishable result, not a compile failure.

Right now `build_dfa` and `determinize` take only `DfaLimits`. The subset construction stops only when the state count or the total NFA ids kept goes past the limits, or when the NFA has Unicode word boundaries. Each row costs O(NFA size), and nothing adds up how many steps a build takes. The budget layer charges every compiled pattern a fixed `kPatternUnits` of 128, so a window cannot bound pattern time. I'll add overloads that take a mutable work record. It holds a max, a running total and a stopped flag, with `left()` saturating at zero. The old signatures stay and forward an unbounded record, so existing callers are unchanged.

The unit is roughly one cheap machine step. The parse costs one per pattern byte plus one. NFA compilation costs one per unit compiled. Each DFA row costs its class count, plus the NFA states the stepper visited, plus the ids hashed into its target keys. Minimisation costs one per table cell. I check after each whole row, not each class, so the overrun is at most one row. The work done so far stays counted when the build stops, because the caller must still be charged for it. Before minimising I compare the table's size against `left()` and stop early rather than start work that can't finish. The stopped flag tells a budget stop apart from "doesn't compile" or "too many states".

The budget side needs an allowance computed from the counter and a charge converted at `kPatternWorkPerUnit`, replacing the flat charge. Tests should pin down three things. A large counted repetition stops with `stopped` set under a small max. The same pattern succeeds unbounded with an identical DFA. A failing pattern leaves `stopped` false.